The importer's sources are not consistently formatted. Trailing comments on struct fields sit in misaligned columns, and many lines run past the project's line width. Bring this header, and the files that go with it, into the standard clang-format style so reviews show only real changes.

In this header, the trailing comments in StarRow and ImportCounts do not line up with one another. In StarRow, the comment after distanceSource starts three columns before the ones after spectrum and names. In ImportCounts, records, stars and spectra pad their comments out further than clang-format would. That looks like the fields were hand-aligned before properNames was added to the struct, or before it was renamed. The neighbouring sources have the same kind of drift: hand-padded comments in StarRecord, and long calls and conditions in the row builder and the bench database generator that go past the column limit.

I'll run clang-format over the files instead of fixing them by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change. Field order, types, comment text and string contents stay exactly as they are. Where the tool splits a string literal, as in the PRAGMA line, the pieces join back into the same string. No behaviour should change, so a clean build plus the existing import tests is enough. A formatting check in CI would stop this drift from coming back.